The file screen's list scroll bar still drives the old browser's open flag and selection, so clicking its arrows or track does nothing useful on the file screen. The bar should move the file screen's selection by one row, and only while that screen is open.

Today Ui_BrowserListBarInput checks g_bBrowserOpen and moves g_iBrowserSelected through Ui_BrowserMoveSelection. Those belong to an older browser that the file screen does not use. The screen keeps its own choice in g_iFileListSel and has its own window pointer, g_pFileBrowserWindow. So the bar changes state nobody draws. I gate on g_pFileBrowserWindow being non-null and step with Ed_FileListDown and Ed_FileListUp. Those already move a row of four and keep the move inside the listing. I don't add a separate step-by-one here, because a row on this screen holds four entries. The rule that a page step is still one row stays as it is. At the top of the bar, g_iFileListSel is reset to 0 before the up move, as it was for the old selection.

The old externs and Ui_BrowserMoveSelection leave the header. The test should pin down a few things. Nothing moves while the screen is closed. Each step moves the choice by four, from 2 to 6 to 10 and back to 6. A press with the bar at position 0 lands on entry 0.